The square board's Krunk family is getting its Super Krunk and Super Krunk Plus variants, but the board has no way yet to say which Lines a Super Krunk move on a cell claims. On Planor and on Globoria, each side of the cell should be claimed together with its continuation through the neighbouring cells. On Globoria, runs carry on past the joined edges at the opposite edge, and partner Lines come along. In the Plus variant, every neighbouring cell should end up fully closed. This needs to be exact and in a fixed order so the game and window can repaint and score moves reliably.

The square board graph already describes each cell's four sides in cellSides. It gives each Line's partner across Globoria's joined edges in partner, where 0 means no partner, and the cells touching each Line in lineCells. An existing test shows this: on Globoria, cell 13's sides are 43, 18, 48 and 13. A plain Krunk move only needs a cell's sides plus their partners. The window tests show that pattern for cell 1 on Globoria, which claims 31, 6, 36 and 1 along with partners 26 and 56. Super Krunk needs more, so I want a board-level helper that takes a cell, a Globoria flag and a plus flag and returns the Lines to claim. I'll keep it next to the graph code and out of the window, so the rules can be tested without any UI.

For each side, I take the side and extend it along its run into the adjacent cells on both ends where they exist. A corner cell such as 1 on Planor gets just 31, 32, 36, 37, 1, 2, 6, 7. On Globoria the run wraps, so for cell 2 the bottom-row Lines 10 and 15 join the runs. I leave the partner of a wrapped Line out of the list, since it comes with its Line. Cell 25 on Globoria wraps in both directions (54, 55, 51 and so on). The plus variant then appends the extra Lines that close the neighbouring cells. For cell 7 these are 2, 17, 32 and 47; on Globoria, cell 2 also gets 52.

The result is a vector, and callers will probably paint and score in that order. So the test should compare exact sequences for a table of cases: a corner, an edge cell, an interior cell, the latter two with and without plus, and wrapped cells on Globoria. A SCOPED_TRACE will name the failing case.

I also want a property test that does not depend on my hand-worked lists. For both geometries and every cell from 1 to kCells, the test gathers the neighbours. These are the cells on each side Line, and on its partner when the partner is nonzero. Then it checks that every side of every neighbour is in the plus claim, counting partners as claimed. This catches a forgotten wrap or a missing perpendicular Line on any cell.